The view is missing two commands. One should add the routed channel to the plot on top of the curves already shown, without erasing them. The other should open the time-window settings for the active measurement. Users need both to compare curves and to adjust the active measurement's window from the menu.

The view already has a handler called OnPlotAddCurves33101 and an update handler, OnUpdatePlotAddCurves, but there is no plain add-curves command. It is unclear what the numbered handler covers, so I'm leaving it alone. Right now, plotting goes through m_bEraseBeforePlot. I want the routed channel to join the existing curves. So the new OnPlotAddCurves saves that flag, clears it, and plots. When the overlay-settings-before-plot option is on, it first runs DoAddCurveDialog(true). Afterwards it restores the flag. Restoring matters because otherwise the user's erase preference would change for later plots.

EditActiveTimeWindow already does the time-window work, so the new menu handler just forwards to it inline. The update handler enables the item through EnableIfDialog with IDD_TIME_WINDOW. The message map and resources probably still need entries, and I'll check them. A test should confirm that the earlier curves remain after adding and that the erase flag is back to its previous value. It should also cover cancelling the dialog.